The memory report lists textures, sound samples and resident sizes, but it does not say how much goes to the frame pictures. That means the back buffer the game draws into and the whole pictures of it that are kept. It should report both, so a large resident size can be traced to frame storage rather than left unexplained.

ReportMemory already sums texture texels and loaded sound sample blocks and prints them in KiB before the resident figures from the process status. Two more kinds of frame memory go uncounted. One is the back buffer behind Graphics.device. The other is the set of kept whole-frame pictures in the static layers code. To count the kept pictures I add a small function to the static layers code. It walks g_kept and sums each picture's capacity times sizeof(uint32_t). I use capacity rather than size because the capacity is what is actually reserved. Printing the count in place would reach into that module's internals, so I don't.

For the back buffer I take four bytes per pixel from the device's Width and Height. I do the multiply as long long so a large screen can't overflow it. When there is no device yet, the report must not dereference it, so the back buffer reads zero. That needs the static layers and graphics headers. Both numbers go on one "frames-kib" line, formatted with %lld and %zu. A test should check that the line appears without a device, and that the kept-picture figure grows once a picture is kept.